When a spoken-numbers attempt ends, nothing is kept unless it is a new record and the user agrees to save it. Every other attempt is lost, so there is no training history for this discipline. Each finished attempt should go into the attempt history: its settings, its score, its listening and recall times, and whether it was saved as a record. The picture-cards window gets the same treatment, and the two should behave alike.

Today endRecalling in TWinSpoken resets the button and asks whether to save a new record when `offer` is set. If the user says yes, it calls StorePointsRecord. That is the only trace an attempt leaves. I want every ending to be handed to ctx_.recordAttempt. The record carries the discipline (SpokenCode) and the settings: digitCount, pulseMs, and the recall minutes from udReplay. It also carries the result: lastScore's total points and correct digits, the wrong marks from sheets, and recallTimeUsed. The record keeps no listening time, but the history should. So I measure the memo time from the pulse start to the recall start with ElapsedMs(pulses.startTick(), startTick). That dates the attempt from when it began.

The hard part is whether the user saves the attempt as a record, because that answer only comes from the dialog. So I build the attempt before the question and report it from a qScopeGuard. The guard fires when the function exits, after savedAsRecord may have been set inside the accepting branch. The cards window needs the same pattern because it returns early on broken-off runs. Using the guard in both places keeps them alike, and any later early return still reports the attempt. The test should set a recording log and advance the tick before stopping. It should check for exactly one attempt with discipline 13, the count, the pulse, the points, 300 s of listening for 100 digits at 3 s, 2 s of recall, and savedAsRecord equal to whether the record was offered and saved.